Ranges stitched into a story, preview excerpts and style stills each read a moment of the recording their own way. Only a seek that would skip ahead is corrected, and only in some paths. Every reader should start on the same first frame at the asked time in every container, so the output matches what was chosen.

Today the comment on stitch_args says that a range whose seek would skip ahead in the source (`reading`) is sought later. That only covers the FLV and AVI case near their start. It says nothing of MPEG-TS, where the read has to be sought earlier, onto the keyframe before, or of coarse time bases. Stills and the preview cut each build their own -ss/-i too. The reading rule is moving into one place, render::read_from. It starts on the source's first frame at or after `from`, seeks earlier, later or onto the frame's tick as the container needs, and puts clock 0 on that frame. stitch_args should go through it like every other reader, so its description has to say that.

Here I only reword the header comment: each range is read from its own first frame (render::read_from), however the source seeks. The signature stays the same. I still need to check that the stitch_args body really builds each input through stretch_args/read_from. A test should pin down, for an MPEG-TS, FLV and AVI source, that every range's first output frame is the source frame at or after its start, with sound aligned.